Front-to-back terrain rendering still clears the whole frame before drawing, even though each pixel then gets its final colour from the first triangle that reaches it. At large frame sizes, such as 4K, that clear is wasted memory traffic. Front-to-back frames should skip it and give only the pixels no triangle covered the background or level-ground colour, while staying identical to the painter's-order frame.

Today `Scan` calls `clearFrame` up front whatever the drawing order, and `clearFrame` works out the colour itself from `useBackground`. Under front-to-back drawing, `ScreenTrigon` keeps a coverage byte per pixel of the clip rectangle and lets the first writer win. So once drawing ends, that map already says which pixels are still free. I plan to work out the clear colour in `Scan`, slim `clearFrame` down to take just a colour, and skip the clear when the order is front to back and `renderWidth` covers the frame's width. In that case a new rasteriser step at the end walks the coverage eight bytes at a time and writes the colour into untaken pixels. Rows that are wholly taken cost only reads. Painting over, and narrower renders, still clear first, because the fill only reaches the clip rectangle. The eight-byte read may run past the end of a row, so I rely on the coverage storage having room past its end and handle any tail of fewer than eight columns per byte.

The existing test compares the front-to-back frame with the painter's frame. It would pass even if the fill did nothing, because the frame still holds the painter's render. So before the front-to-back render I fill the frame with a garbage colour. I also add up the pixels no triangle drew and require the total to be above zero, so the views really include sky and the fill path actually runs. I am also adding a 3840×2160 benchmark case to measure the saving.